Empty brackets that contain comments, like `[  # note` followed by `]`, currently make the optional parentheses around their enclosing expression expand. The comment's forced line break is treated as if the whole expression needs to break. That adds parentheses a user never asked for. Non-empty brackets with comments already avoid this. Empty ones should behave the same way: the outer optional parentheses stay flat, and only the brackets themselves break.

Today `format_empty_brackets` splits the comments into end-of-line ones, which go after the opening token, and own-line ones, which go in a soft block indent as dangling comments. All of it sits in a plain group. Comments bring hard line breaks. Nothing marks those breaks as belonging to the brackets, so they propagate outward. An enclosing optional-parentheses group in expression position therefore expands and prints its parentheses. Brackets with content avoid this by wrapping themselves in a fits-expanded region tied to the enclosing group being flat. I want the same wrapping here. I look up the current `nesting_level` from the context. Only when there are comments, the level kind is `Expression`, and a group is present, I open `start_fits_expanded` with a condition on that group in `LayoutMode::Flat` before the group, and close it after the group's end. With no comments, or outside an expression, the output stays as before.

The end-of-line comments are probably emitted as line suffixes. The printer needs to know that suffixes after one carrying a hard line must not reserve their width on the line. The `line_suffix_breaks` tracking in the printer serves that, and it is reset when the suffixes flush. Tests should cover an assignment whose right-hand side is `[  # c` then `]`, and also a call argument. They should pin down that the outer parentheses do not appear and that the output stays stable on a second run.